Backups and restores to a local disk keep only permission bits and times. Owner, group, ACLs and extended attributes are dropped without any notice. The local destination should carry these over as far as the filesystem allows. Whatever it cannot keep should be reported, so users know what their copies lack.

The Destination interface gains a virtual setMetadata pair, for an entry by name and for the folder itself, with a default body that keeps nothing. That default reports the owner as lost, and each attribute as lost under either ACLs or plain attributes, with operation_not_supported. The local destination, whose header declares setMode and setTimes overrides, inherits that default, so every local copy would report total loss. I am declaring the two overrides in its class next to setMode, matching the base signatures. The implementation forwards to files::applyMetadataAt on the folder's descriptor, passing an empty name for the folder-itself case.

Callers have to apply metadata before setMode, because a change of owner clears set-gid. They also pass the returned loss through files::safeModeBits. A test should check a local round trip: owner and xattrs are kept where allowed, and real failures appear in notKept. A separate check should confirm that a non-local destination still reports everything as lost.